When cutting text to fit, the full first mostChars characters are always measured, even when only a few dozen can show. With a large mostChars, a long string costs far more to measure than needed. Measuring should stop soon after the text clearly overflows the room.

Today Cut hands the PrefixWidths callback the whole first mostChars characters in one go. The existing test pins this: with room 300 and mostChars 301, it measures 301 characters to show 28. Measuring prefix widths is probably the costly part, so a loose mostChars bound wastes work on text that never shows. I plan to measure in steps, starting at kFirstStep, which is 64, and doubling each time. I stop as soon as a step is strictly wider than the room, and never go past mostChars. That keeps the work to at most about twice what fits, and the header comment should say so. Doubling beats a fixed step because wide rooms need only a few rounds.

The boundary needs care. A step that is exactly as wide as the room still fits, so one more step is needed. The last step is clipped to mostChars. The test should pin the longest measured length and the shown text for several cases: the first step already overflowing, the exact-width boundary and one pixel under it, the cap at mostChars, and a large mostChars that stops at 512.